The degrees of freedom that init_md counts do not match the motion the run actually removes. Removing the centre-of-mass motion every N steps with N above 1 counts as removing nothing. A periodic box still loses three rotational degrees of freedom it never had. Thermostat 4, which removes the drift, is not counted at all. Lowe-Andersen in vacuum loses only three. Because the kinetic temperature and thermostat targets are computed over this count, they come out biased. I want num_dof and num_constraints to subtract exactly what the run takes away, for waters in a box and for a peptide in vacuum.

The test for init_md's constraints and degrees of freedom pins the count as it stands, and only for eight waters in a 14 Å box. It expects 6 subtracted when freq_remove_com_motion is 1, none when it is 2, and 3 for Lowe-Andersen (thermostat 3). With waters only, RATTLE does not change the count, so num_dof is always 6·8 less that momentum term. Those expectations encode the wrong physics. A periodic box has no conserved angular momentum, so no rotation can be removed there. Removal every second step still keeps the translation at zero on average, so it should count. Thermostat 4, as the md_step test now says, removes the centre-of-mass motion at every collision step, so it also takes away 3.

The rule I want covers the motion of the system as a whole. Thermostat 4 or any positive freq_remove_com_motion removes the translation (3), plus the rotation (3 more) when there are no periodic boundaries. Lowe-Andersen conserves momentum (3) and, in vacuum, angular momentum as well (3 more). Constraints are 3 per rigid water plus one per bond to hydrogen when RATTLE is on. That is the same counting the Lowe-Andersen temperature test uses in its counted_dof helper, so the two tests agree on one definition. The alternative is to keep a fixed 6 and only widen the "every step" condition, but that would still be wrong for periodic boxes, and the box-versus-vacuum distinction is exactly where the old numbers failed.

The table needs a second kind of system, so each row gains a water flag. Water rows keep the 8-water box. Peptide rows build "ACE ALA GLU LYS ALA LEU AME" from shipped data with no waters, which I take to be a vacuum run, since the expected 6 depends on that. With waters, com 1 and com 2 both become 3, and thermostat 4 with com 0 gives 3. For the peptide, thermostat 0 with no removal gives 0. Andersen with com 5, thermostat 2 with com 1, thermostat 4 and Lowe-Andersen all give 6, with and without RATTLE where it matters.

RATTLE now matters for the count. Rather than hard-code a number of hydrogen bonds, I count them from s->bnd: a bond is held if either end's atomtype element is 1, and only when the rattle setting is "1". The expected num_constraints is then momentum + 3·waters + held. The expected num_dof is 3·natoms − 3·waters − held − momentum, which reduces to the old 6·8 − momentum for the water rows. For the peptide with RATTLE, I assert held exceeds 20 so the check cannot pass because the hydrogen count came out zero by accident.

num_collisions stays checked as 8·collision_ratio only for the water rows. For the peptide I have no simple expected value, and I would rather not guess one. The freq_output_variables expectations, which follow freq_E_out up to 100, and the Etotal = Epot + Ekin check stay as they are. I widen the SCOPED_TRACE to name the system so a failing row can be identified.

Beyond this test, init_md's counting itself has to change to match. The thermostat-4 and Andersen behaviour tests elsewhere move with it: the drift's kinetic energy is dropped rather than rescaled back in, and Andersen collisions keep the removed momentum and angular momentum at zero. I should check that nothing else reads num_constraints assuming the old fixed 6.